The batch-audit test in the note list suite streams QStrings directly into gtest failure messages via operator<<. Depending on the Qt and gtest setup, this either fails to compile or prints something unreadable instead of the text. When these assertions fail, the diagnostic should show the actual failure reason and the full batch-audit message as readable text, so failures can be diagnosed.

In the BatchAuditOfTenNotesWhereTwoFail test, two assertions attach QString context using gtest's streaming operator. One appends result.failures[0].second, the reason text for B04. The other appends the message returned by BatchAuditMessage(result). Both values are QStrings. gtest's message stream is built on std::ostream, and QString probably has no std::ostream inserter here, unless a helper elsewhere in the project supplies one. So the expression either fails to build or picks an unintended overload, such as one via an implicit conversion, which yields a pointer or nothing useful.

The smallest fix is to convert with toStdString() at each stream site. That gives UTF-8 text that gtest prints as-is, so translated strings from TextByKey stay readable. Another option is a global operator<< for QString, or a PrintTo overload in a test helper header. That touches shared code and could clash with other translation units, so keeping the fix local is cleaner. I'll also check the rest of the file, and probably sibling test files, for other QStrings streamed into EXPECT_ or ASSERT_ messages, and convert them the same way. The assertion logic itself stays unchanged. Only the diagnostics change, so no new test is needed. Building the suite confirms the fix, and so does a deliberately failed expectation that prints the readable reason.